While a long command runs over many records, a progress window appears with a 取消 button. Today a Return pressed while that window comes up can stop the command. That Return may have been meant for the window or menu the user was typing in, and the window also takes the keyboard away from that place. Once a run is cancelled, the user gets no word on how much was done. 取消 should stop the run only when it is clicked or pressed with Space. The progress window should not take focus. After a cancel, one message should say how many records were done and that the rest stay as they were.

The progress dialog in ShowProgress is a QProgressDialog whose cancel button comes from setCancelButtonText. Qt builds that button itself, so I cannot set its default or auto-default state. A Return that reaches the dialog can count as pressing 取消, and showing the dialog activates it, which pulls focus from the window the user is typing in. I will give the dialog my own QPushButton and set both autoDefault and default to false. Then only a click or Space triggers it. I also set Qt::WA_ShowWithoutActivating so the window shows without taking the keyboard. The button keeps its text 取消 and gets an object name so it can be found.

For the message, Finish already knows whether the run was cancelled. I only count it as a cancel if FCancelled is set and the command did not finish anyway. I compute the message and keep a QPointer to the owner before emitting Finished, because a slot on that signal may delete things. The message is shown only after the list has taken in the run's end. I show it through TCommandGuard::Run with TMsgBoxUtils::ShowInfo, parented to the owner's window if the owner still exists.

The text comes from the caption, with a leading "正在" dropped to give the verb, so "正在删除" yields "已取消删除：已删除 n 项记录，其余 m 项记录保持原样。". The remainder is clamped at zero with qMax. The class comment in the header needs updating to match.

The test should check that the button is neither default nor autoDefault. It should press Return on the button and Enter on the dialog, then confirm the run is not cancelled, no extra records are done, and no message appears. After a real click it should find exactly one Information box with this exact text.